Two end-to-end test files each carry their own private copy of the same helpers: one builds chronograph shot lines, one reads the values of a TXT shot file, one lists expected numbers. The copies already drift, one calling the reader Lines and the other Values. They should live once, in the shared test support, so every test reads shot files the same way.

Today each test file declares ShotLines, a shot-file reader and Numbers inside its own anonymous namespace. The bodies are the same. ShotLines writes each number followed by "\r\n". The reader drops a leading UTF-8 BOM, splits on '\n', trims each piece and removes the empty ones. Only the reader's name differs: the analysis-lock test calls it Lines and the other file calls it Values. A third test would probably copy them again. I could leave one copy in place and include it from the other file, but the program test support already has a header and a source file next to ProgramTest::SetUp. So I'll declare the three functions in that header and define them in the support source as plain, non-static functions.

I'll use the name Values, because it describes trimmed, non-blank entries better than Lines. The analysis-lock test's two helpers that read saved and autosaved files then call Values, and both anonymous-namespace copies go away. That means no other helper in those namespaces can keep these names. The behaviour must not change: the BOM handling, "\r\n" becoming trimmed values, and blank lines being dropped. The existing end-to-end comparisons against Numbers then pin this down, with no new test needed.